Keys that a host forwards to the plug-in editor do not behave as the window's own keys do. Today only key-down is handled. It goes straight to the toolkit frame, whatever thread the host calls from, and key-up is ignored. In hosts that forward keys (such as a GTK host with a keyboard button), typing into a name field, deleting a cable or undoing in the curve editor should work as it does in the window. The host should get 1 for a key the editor used and 0 otherwise, so it keeps the keys the editor does not want.

Right now onKeyDown returns false if the editor is closing or has no toolkitFrame_. Otherwise it hands the key to toolkitFrame_->keyDown on whatever thread the host happens to call from. There is no onKeyUp override. The file's thread notes also say keys run on the GUI thread, yet some hosts send effEditKeyDown from another thread. On that path the call reaches into the window from a foreign thread. Its answer also may not match what the frame does with keys (a text being edited or an open menu first, then the views).

I'm routing both key-down and key-up through one hostKey(key, down). On the editor's thread it calls frame->onKeyDown or frame->onKeyUp directly, reads "used" as a result other than -1, and publishes again afterwards. On any other thread it must not touch the frame. It asks a ForwardedKeys object instead, which holds what the editor takes at this moment (nothing, open, every key while a view has focus or a menu is open, undo keys while the curve editor has focus). The key is queued there, and the idle drains the queue into the frame. publishKeys runs on the editor thread after open, after each idle and after each key, so the cross-thread answer stays close to current. I prefer this to locking the frame because the frame isn't built for concurrent calls. It also matches the mailbox pattern the file already uses for parameters.

For edge cases, close must publish nothing and drop any queued keys. Open should also drain leftovers from a window that closed meanwhile. The header comment has to describe the new key rules. A test should type real keys into embedded Qt and GTK hosts: renaming fields, Escape, cable delete, Ctrl+Z/Ctrl+Y. It should check that keys the editor doesn't use reach the host, and check the 1/0 answers for both threads.